The hatching effect reads poorly. Its stroke textures step down unevenly from white, so much of the picture turns into dense grey cross-hatching with too little paper showing, and the tone follows the scene's real shading only loosely. It is also unclear whether the strokes stay fixed on the surfaces or swim across the screen when the camera moves. I want the tone textures to step evenly from white, pictures with a good share of near-white paper and little dense hatching, and a tone that closely follows the fixed-function shading. When the viewer steps sideways, the strokes should move with the wall they are drawn on.

The tone generator saves a canvas each time its mean reaches the next tone. Right now the step is 0.125, so tone i has a mean of 1 − 0.125(i+1). Six tones cover only three quarters of the range, and the gaps don't match a range where white and solid ink are the two ends. I'm changing the step to 1/7, so tone i is (i+1)/7 dark, white counts as tone −1, and solid ink is the unreached 7/7. The image test that checks each hatch tone's mean channel has to expect 1 − (i+1)/7, still within 0.03, or it will fail as soon as the generator changes.

The strokes are changing too. They get shorter than the tile, thinner, slightly bent, and tapered at both ends, and evenness is kept over 8x8 tiles instead of 32x32. The screenshot bounds for hatching were set for the old look. "Light" meant lum above 0.8 over more than 0.15 of the picture, and the tone-to-shading correlation only had to beat 0.4. Those bounds would accept exactly the murky picture I'm trying to get rid of. I'll tighten them. A third of the picture must be at or above 0.9 luminance. Pixels below 0.5 must stay under 0.35 of the picture, which catches a field of dense cross-hatching that the light and dark checks alone would miss. The correlation of 16-pixel blocks with the fixed-function tone must be at least 0.85. The printed summary gains the below-mid figure so a failing run shows why.

The harder question is whether strokes belong to the surfaces. A sphere can't answer it, because there is no parallax to measure. I need the real scene drawn twice with the camera moved. `renderSphere` already creates an 800x600 framebuffer with colour and depth renderbuffers and reads it back. I'll move that into a bind helper and a read helper so a second renderer can share them. While doing that I'm fixing the readback orientation. glReadPixels returns bottom row first, and screenshots are top row first, so the read helper swaps rows. The sphere test is symmetric, so it is unaffected. The new scene renderer saves `*gCamera`, shifts `position.x` by the step, sets `gActiveProgram`, calls the program's own `display()`, and afterwards restores the camera and sets `gActiveProgram` back to 0. That keeps later tests seeing the start state.

For the measurement, the start view looks along −z, so a step left is −x, and the wall should appear to move right. The far wall is at z = −80, the eye is at `gCamera->position.z`, and the view is 60 degrees over 600 pixels. That makes the focal length 300/tan 30°, and the expected shift is focal × step / (eye z + 80). A step of 20 units corresponds to 0.2 s of holding A at one unit per step and 100 steps a second. I'll pick a region of wallpaper at x0 500, y0 230, 100 by 90 pixels, between the window and the coat stand, so nothing in front of the wall enters it after the shift. Then I search dx from 0 to 120 for the offset with the smallest mean luminance difference. The searched region reaches x = 720, which stays inside the 800-wide target.

The test pins two things. The best offset must be within 2 px of the wall's parallax; strokes fixed to the screen would give 0, and strokes sliding at some other rate would land elsewhere. The difference at that offset must be under half the in-place difference. Without that second check, a flat or featureless patch could match by accident, so it confirms the same strokes were actually found again.

Both frames are saved as PNGs under effect-shots for inspection. The test needs the camera and frame headers for `Camera`, `gCamera` and `display`, and it depends on the start-up check having built `gEffectPrograms`.